When a test run that starts a private Xvfb dies or is killed, the Xvfb server keeps running, and it keeps holding the test runner's stdin/stdout/stderr open. The harness can then hang waiting for the output to close. The server should end with the test and should never keep the runner's output alive.

Today StartXvfb forks and, in the child, closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. The child inherits the test's standard descriptors unchanged. If the test exits cleanly it can presumably reap g_xvfb, but if it crashes or is killed nothing tells Xvfb to stop. The orphan keeps the runner's pipes open, so anything reading the test's output never sees EOF.

I plan two fixes in the child before exec. First, prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals Xvfb when its parent dies. Second, I open /dev/null and dup2 it over descriptors 0, 1 and 2 so Xvfb never holds the runner's streams. This is Linux-specific, but the file already relies on fork/exec. The other helper that launches Xvfb through posix_spawn needs only the output part of that treatment, so stdout goes to /dev/null there as well as stderr. A test should kill the parent and check that the Xvfb process is gone and the output pipe reaches EOF.